Some source lines do not match the project's formatting rules. One QCOMPARE in the worker form test runs past the column limit, and other files have wrapping, string-continuation alignment and case-label placement that disagree with the style. Reformat these places so a formatter check passes cleanly and later diffs carry no formatting noise.

In teamGoneAfterOpening, the QCOMPARE on teamNames is one long line. It holds a ternary that picks either a single "B组" list or the "X组"/"B组" pair, depending on `deleted`. The line is well past the width the other code respects. The fix is only a re-wrap: the false branch moves to its own line, with the colon under the question mark. The parentheses around the second QStringList initializer must stay. Without them the macro would split that braced list at its comma into separate arguments.

The same formatter pass also touches the aboutBox comparison, the WorkerName grid column entry, the search SQL continuation indent, the user form's ExecQuery call and the short case labels in ClaimSingleInstance. None of these edits changes behaviour. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should report nothing left to fix.